bankwise-convert can only write Cakewalk instrument definitions (.ins). Users of other hosts want to turn the same SysEx or MIDI-file dumps into a MIDNAM document (.midnam) or a REAPER bank file (.reabank). They need a way to pick the output format, with .ins staying the default. The help text should describe this, and an unknown format should be rejected with a clear message.

The string table holds the command-line help, and that help says the tool makes only .ins definitions. It describes -d as writing DIR/<name>.ins and -o as writing "the definition" of the one DUMP. Now that midnam and reabank output are wanted, all of this wording becomes wrong. So I rewrite the opening sentence to list all three formats. -o now writes "the names" of the DUMP rather than a definition, -d writes DIR/<name>.<FORMAT>, and the help gains a line for --format that names ins as the default. I keep the --definition, --bank-format and --instr-format lines as they are. Some of them may mean nothing for reabank, and that probably needs a look where the options are parsed.

I also need an error for a format the tool doesn't know. I add IDS_CLI_UNKNOWN_FORMAT as 62110, with %s for the value the user typed. The message lists the valid choices so the user can fix the call. The table is checked by a static_assert to be sorted by id. 62110 comes after 62108, so it goes at the end of the table. The parser still has to be taught the flag, map each format to its writer and file extension, and print this message. Tests should cover the default staying .ins, the extension chosen under -d, and the message text for a bad format.